There is no way to search the open model for text. Users want a Find command in the Edit menu, on Ctrl+Shift+F, that opens a find bar below the model with the keyboard focus in its field. Like every other command, it must be covered by the frame test that checks each command reaches its action.

The frame test EveryCommandReachesItsAction holds a map of per-command checks. Each one runs a command id through frame->RunCommand and asserts that the visible effect happened. I am adding ID_FIND to the menus with Ctrl+Shift+F, and the frame gets a findBar pointer along with ShowFindBar and HideFindBar. So the test needs a check for ID_FIND too, or the new command would have no check asserting that it does anything. The test file has to include the FindBar header so it can call IsShown on the bar.

The check runs the command and asserts that findBar is non-null, with ASSERT so a null pointer stops the check before it is used. It then expects the bar to be shown. Afterwards it calls HideFindBar so the bar does not stay open for the checks that follow. Whether the keyboard actually lands in the field is probably hard to pin down in a headless run, so the check only tests visibility and leaves focus alone.